`records show <name>` fails when the user passes a saved round's file name exactly as the tool printed it. The printed name is the decoded display text, not the raw bytes, so lookup finds nothing. Names the tool prints should be accepted back.

Today FindSavedRound walks the entries and returns the first whose fileName equals the given string byte for byte, or nullptr otherwise. That works when the caller passes the raw name. But listings probably print names through DisplayText, so when a name is not plain text the user sees something different from what is stored. Copying that back into `records show` then misses. The fix must accept both forms. The raw match must keep priority so that an exact name is never shadowed by another entry whose decoded form happens to collide.

So I keep the exact-match loop as it is. I add a second pass that compares DisplayText(entry.fileName) against the argument. That pass runs only after no raw match is found. Two decoded names that collide resolve to the first in list order, which is acceptable. The header comment on FindSavedRound needs to say it now matches either form. The JSON output test should run `records show` with DisplayText(round) as well as the raw name, and check that it still yields a parseable document.